The test meant to check that the member table covers every capability member except the two child getters only checks that there are 144 rows. That count proves nothing about which members are present. A missing row can hide behind a duplicate, and any change to the description forces someone to update a magic number by hand. The test should compare the actual set of capability rows with the members the interface description lists. When they differ, the failure should name the members that are missing or extra.

Right now HoldsEveryCapabilityMemberButTheTwoChildGetters asserts InstrumentRowCases().size() == 144u. The name says more than the body checks. I can derive the expected set from the description itself. I walk interfaces::kInterfaces, keep the driver-own interfaces other than the root IQARNFgen, and collect each member's operation name. Then I take out IQARNFgenArbitrary_get_Sequence and IQARNFgenArbitrary_get_Waveform, which the ChildGetters test covers instead. Each of those erases should return 1. That way, if either getter is renamed or dropped from the description, the test fails loudly rather than silently passing.

On the case side, I put each MemberCase name into a set and expect every insertion to succeed. Two cases with the same name are a real defect, and a set would otherwise swallow the duplicate. A plain EXPECT_EQ on the two sets would print two huge sets. The other member-table tests are moving to the SameElements helper, which labels its two sides, so I use it here too. The labels are "the capability rows" and "the description", so a failure reads as which members are missing from which side. This needs the includes for <set>, interfaces/QARNFgenMembers.h and support/SameElements.h. The test then fixes three things: the one-to-one match between row cases and described capability members, the absence of duplicate case names, and the continued existence of the two excluded getters.